The test byte builder used to hand-make on-disk items still has a 64-bit integer writer. Integer*8 items are no longer tested, and the only other caller is the double writer. Drop the writer, keep doubles encoded exactly as before, and keep the helper small.

Bytes builds big-endian byte strings for the header and stream tests. Its i64 writes eight bytes, most significant first, and today f64 only copies the double's bits into a uint64_t and hands them to i64. The integer*8 test on the real data sets ("vislen") is being removed. Unless some remaining test still calls i64, which I need to check across the test tree, f64 is the method's last user. Keeping a public writer just for that invites new tests to rely on integer*8 layouts we no longer cover.

I'll make f64 write the high 32 bits and then the low 32 bits through i32. That gives the same eight bytes in the same order. I pass the halves as int64_t so a high half with its top bit set is not narrowed before i32 shifts and masks it. This probably relies on i32's parameter being wide enough, which I should confirm. The existing tests that read back doubles, including negative ones, should pin down that the encoding is unchanged.